The two day's-takings windows, Distribution and Saisie des Prises, each carry their own copy of the same behaviour. While a long pass runs, they refuse other commands and refuse to be closed. Each wires its buttons and menu items to its handlers through a small local lambda. Distribution also has its own handling of the double-click on the date panel. These copies can drift apart. Any fix to the busy rules has to be made twice. Both windows should share one definition of this behaviour, and what users see should stay exactly as it is today.

Today TfrmDisto and TfrmDisto1 both derive from TRefForm, and each declares its own private Command, closeEvent override and busy_ flag. Command returns at once when busy_ is set and otherwise runs the body through GuardEvent. closeEvent ignores the close request while busy_ is set and otherwise passes it on to TRefForm. In both constructors the wiring goes through a local `cmd` lambda. It takes a member-function pointer and wraps it twice, first in a lambda that calls Command and then in a lambda that calls the member. TfrmDisto also catches MouseButtonDblClick on pnlDate in its eventFilter and sends pnlDateDblClick through Command. TfrmDisto1 exposes Busy() publicly.

The root problem is duplication. This is one policy for "a day's window": no new command and no closing during a pass. It is written out twice, so a change to what "busy" means, or to how failures reach the error box, has to be made in both places and kept in step. I want a common base between TRefForm and the two windows. I'll call it TDayForm and put it next to PassProgress in the operations common header, since that is where the shared pass machinery already lives. It will hold busy_, the public Busy(), and protected Command and closeEvent, all with the same bodies as now. TfrmDisto1's BusyScope is a friend that sets busy_. Once busy_ is a protected member of the base it can still reach it through the derived window, but that access path needs a check when I build.

I also considered making `cmd` a shared free helper, and keeping closeEvent in each window. A base class fits better, because busy_, Command and closeEvent form one state machine. I also want to replace the double-wrapped `cmd` with a member template, OnCommand(sender, signal, handler). It will connect with `this` as the context object and static_cast to the concrete window type to call the handler. That keeps the current lifetime behaviour, where the connection dies with the window. It also makes each wiring line read as one call. The date double-click becomes a helper, DateDoubleClicked, that returns true only for the exact object and event type. Then TfrmDisto's eventFilter keeps its fall-through to the context-menu logic and finally to TDayForm::eventFilter.

There are some edge cases. Signals such as QLineEdit::textChanged and QCheckBox::clicked carry arguments. The connected lambda takes none, and Qt's connect drops extra arguments, so that works as it does now. btnFermer and Quitter1 still call Close() directly, outside Command. The busy block on close therefore still happens only in closeEvent, which is unchanged. The cmbRegion and grid callbacks still call Command by name, and the inherited protected method covers them.

Beyond the moves, both headers need to include the operations common header and switch their base class. The now-unused private declarations and busy_ members come out of both windows. The matching definitions in the implementation files are deleted, and the base call in eventFilter points at the new base. The common implementation needs QCloseEvent and EventGuard included. While I'm in that header I'll rename kNotNumber to kQuantityNotNumber, so the constant says which input it refers to. The message text stays the same, and the BeforePost check in TfrmDisto uses the new name. Any other user of kNotNumber needs a look.

A test should pin down several things. While busy_ is true, a click on any wired button or menu action does not run its handler. A close request is ignored and the window stays open. A double-click on pnlDate runs the date command only when idle, and is consumed either way. Other objects' double-clicks are not consumed. When not busy, every wired control reaches the right handler. Posting a non-numeric Qte_Prise still shows the same quantity message and aborts.